A camera that answers slowly, trickling bytes without ever going quiet, can hold a client request indefinitely, because the receive time-out restarts with every byte. The owner's Stop and teardown then hang with it. Every request should end within the camera's operation time-out, and the courtesy logout during shutdown should be bounded more tightly.

Right now ConnectAndLogin creates a Web::CHttpSender for the record and caps its body size, but the only timing limit is the transport's receive time-out. A camera that sends a byte every so often keeps that time-out from ever firing, so a login, a settings read or a logout can run for minutes. The sender needs a whole-request deadline measured from the moment SendRequest begins. It has to cover the authentication retry and the reading of the body, which is why the retry must keep the original start time rather than start a fresh count. I set the deadline to record.operationTimeout once the sender is created. Because 0 means no limit, a stream that never ends is unaffected.

Disconnect is different. The logout is only a courtesy, since the camera's session expires by itself, so before issuing it I lower the deadline to the smaller of the operation time-out and a short logout bound. I use std::min so a record with a shorter time-out keeps it. Tests should show three things. A trickled login and a trickled settings body each fail within about the operation time-out. A logout that is never answered returns within the logout bound. Stop of the I/O owner returns quickly both when the camera hangs and when it trickles.